When an mmCIF file holds several models, the fragment number an atom's residue gets in a later model should not depend on the order its chains are listed in that model. Chain A and chain B of the same entity should keep the same fragment numbers in every model. Otherwise, atoms cannot be matched across models by fragment, and comparing or overlaying models goes wrong.

The existing test for pending later models checks that the atom of a later model reports fragment_number 1, described as "the pair's number of model 1". This probably means later models get their fragment numbers from how chains appear in that model's own rows, or from some pairing with model 1 that does not follow chain identity. If the second model lists chain B before chain A, B would then probably take 1 and A 2, which swaps them compared with the first model. What I want is that a fragment number belongs to a chain and stays with it across models, so A stays 1 and B stays 2. The reader's numbering code needs a look to find where that per-model order comes in. It is probably best to key the numbers on the chain seen in the first model rather than on row order.

I drop the old fragment_number assertion from the pending-models test, because it ties the check to the old per-model wording, and I pin the behaviour in a separate test. That test has one entity with chains A and B, both in two models, where the second model lists B first. After each Read, the fragment numbers collected in atom order must be {1, 2} and then {2, 1}. This shows the number follows the chain, not its position in the model.